The command-line tool is too lax about its input and its failures. The offset command's --set parses N as the settings window does, so it is unclear which strings are accepted. xfer's byte arguments are only loosely specified and do not allow the 0x prefix. log silently carries on when a reading fails, and its exit status does not show this. I want strict, documented parsing of these numbers and visible handling of failed readings in log. Users should still be able to let a log run on through errors if they choose.

Today the help table describes offset --set N only as being read "as the settings window reads its offset field", with a refusal when the value does not fit. That tells a user nothing about whether "five", an empty string, "1.5" or "0x10" get through. I want offset to accept only a whole decimal number from -512 to 1023 and refuse everything else. The help text will name those rejected examples so the rule is plain. The parser behind runOffset has to change to match, and it probably needs to stop sharing the settings window's lenient reader.

For xfer, the BYTE description says hexadecimal with no 0x prefix. I will instead accept one or two hex digits, with an optional 0x, and refuse anything longer or non-hex. The 0x form is what people type by habit, and the two-digit cap stops something like "100" being truncated into a byte without warning. The 61-byte limit and the four-byte request frame stay as they are.

For log, a failed reading will write no record. The exit status becomes 2, and after 20 failed readings in a row the log stops. A new --keep-going option turns that stop off. It must go into the command's option list so the generic argument check accepts it, and into the usage string. runLog needs a consecutive-failure counter that resets on each success.

Tests should pin down several things. offset must accept -512 and 1023 and reject -513, 1024, "five", "", "1.5" and "0x10". xfer must accept "F7", "0x1f" and "e" and reject "0x", "123" and "g1". For log, an injected failure run must stop at exactly 20 with status 2, and with --keep-going it must not stop.